Audit log entries record who acted, what they did and from where, but not which role the caller held at the time. Reviewing access after the fact therefore needs a join against the current user table, which is wrong once roles change or users are removed. Each audit entry should carry the caller's role, and this must work both for existing databases and for restored older archives.

Today the schema script creates audit_log with columns ending at ip, and it also builds three partial indexes on it: anonymous rows, rows whose detail globs 'forbidden (*', and rows whose action is not a mutating one. Adding a role column to the CREATE TABLE text only helps fresh databases, because CREATE TABLE IF NOT EXISTS leaves an existing table unchanged. Upgrades need an idempotent step that adds the column when it is missing. Rather than grow kSchema with conditional SQL it cannot express, I'm moving audit-table setup into a create_audit_schema function in the audit module. Store::create_tables calls it after executescript and before commit. The three partial indexes probably belong there too, next to the table they serve, so I'm taking them out of kSchema. I still need to check that the new function recreates each of them.

Restored archives are the other path. An archive written before this change has no role column, so the enterprise table description marks it nullable and later, and shapes it with a form that accepts empty, "unknown" or a real role. After the row checks, rebuild_database backfills old rows. Tests should cover a fresh store, an upgraded pre-role database, and restoring an old archive, and each should end up with consistently valued roles.